When a user stops an expand or read of a tree node, the job can still finish its user-interface work. It inserts children, shows grown rows, or sorts and fills the views as if it had not been stopped. This happens because the abort reaches the node on the UI thread before the job learns of it. The job should act stopped at once, leave the rows as they are, and end as a stopped job rather than a finished one.

Right now the UI-thread hand-overs in CChildrenFetchThread check only IsStopAsked(). This covers InsertNodes and the final sort-and-fill in OnSearchDone, while the `show` lambda that calls ShowGrownRows checks nothing. The trouble is ordering. Abort runs on the UI thread and marks the node, but the abort job it starts may not have reached this job by the time a queued hand-over runs. So IsStopAsked() is still false, and we touch the tree for a node the user has already stopped. The helper I am adding in CLDAPOperationThread, IsStopAskedOnUiThread, also checks m_node's IsAbortRequested(). When that is true it calls RequestCancel, so the job ends at its next safe point as stopped instead of reporting a finished result.

Cancelling inside the helper matters. A check that only skipped the UI work would let the job go on and finish normally with half-filled rows. The same check belongs in the other UI hand-overs: the tree refresh's RemoveAllRows and the tree walk's slices. A test should abort a node while a fetch is mid-flight and assert that no rows are inserted or shown, the views are not filled, and the job finishes as stopped.